Raw input reports are read straight from the platform, so a session's mouse and controller input cannot be captured or played back. That makes input-dependent bugs hard to reproduce. A recorded journal should capture these reports, and a replay should feed them back instead of live input.

HandleRawInput reads the report in two calls to ReadRawInputReport. The first passes a null buffer so the call fills in the size. The function returns StatusOk if that size exceeds ReportBuffer. The second call fills the buffer, and a short read becomes a failure: the status from LastPlatformError, or StatusFail when that status is not negative. None of this touches the journal, so recording misses these reports and replay cannot supply them. The fix is to route both reads through a journal wrapper with the same signature. That way the size probe, the bounds check and the error path stay as they are. In replay mode the wrapper can probably recognise its own replay handle and serve the next journaled event.

Hooking only the second read would leave the size probe asking the platform about a handle that does not exist during replay, so both calls have to go through the wrapper. Probably the error path also needs a look during replay, because LastPlatformError may not mean anything there. A test should record a report, replay it, and check that the buffer contents and size match. It should also check that an oversized report is still skipped.